The delete benchmark only measures one case: deleting 10,000 backlog stories that form a single block at the top of the list. Real selections are often scattered, for example after a sort or when rows are picked by hand with Ctrl. Each scattered row is then its own run, and the list removes thousands of runs at once. That path has had quadratic behaviour before and is not measured now. I want the benchmark to also report deleting the same number of stories spread through the backlog, next to the block figure. Both should use the same psql and floor comparison.

Right now `MeasureDelete` builds one `BenchFigure`, "delete_10k". It shows the product backlog and selects the first `deleted` rows with `selectSpan({ 0, deleted })`. It gathers their ids with `keysOf` and copies those stories into `bench_deleted`. It then times `Delete()` through `measureOperation`, answering the confirmation prompt with OK. Afterwards it restores the stories from the copy. This is one contiguous range, so the list's removal sees a single run. The work that `removeRowSet` now does for many runs is never exercised here: removing them through the model in one go, deciding whether to clear or keep the selection, and placing a cursor left without one. A slowdown there would not show up in the benchmark.

I want two figures from the same procedure, so I'll turn the body into a helper, `measureDelete`. It takes a prepared figure and a row spacing. The figure's `rows` field already holds the delete count, so the helper reads the count from there. That keeps the two figures from disagreeing about how many stories they delete. `MeasureDelete` then returns a vector with the block figure (spacing 1) and a new "delete_10k_spread" figure. The header declaration changes to `std::vector<BenchFigure>`. Whatever calls `MeasureDelete` and collects the figures probably appends a single value today, so it needs a look to accept the vector.

The selection should look the way a user would make it. I'll replace `keysOf` with `selectRows`, which both selects the rows and returns their ids as an SQL list. With spacing 1 it keeps using `selectSpan`, like a click and a shift-click. Otherwise it builds a `QItemSelection` with one range per row, covering column 0 through `columnTotal() - 1`. It applies that with `ClearAndSelect | Rows`, which matches Ctrl-clicks. I could have called `selectSpan` once per row instead. But a single `select` call with one range per row is closer to what the view ends up holding. It also avoids timing thousands of separate selection changes outside the measured operation. The ids are read before anything is deleted, from rows `i * spacing`.

The spacing is `min(SpreadSpacing, backlogRows / deleted)`, clamped to at least 1, with `SpreadSpacing` at 10. This keeps the highest selected row, `(count - 1) * spacing`, inside the backlog. If the backlog is smaller than 10,000, `deleted` equals `backlogRows`, the spacing falls to 1, and the spread figure just repeats the block case. That is acceptable, but worth knowing when reading results from a small dataset. The `max(1, deleted)` guards the division when the backlog is empty.

Each figure starts from its own freshly initialised `StoryBrowse`. Each run reloads the backlog before selecting. The `bench_deleted` table is created and dropped inside every run, so the block figure leaves nothing behind for the spread figure. The unused `keysOf` goes away. The file needs the `QItemSelection` and `QItemSelectionModel` headers.

The benchmark's own checks stay in place and cover both figures. The prompt must be shown exactly once and expected, and the row count afterwards must equal `backlogRows - deleted`. For the spread case, that count check does not confirm the spaced rows were what got removed. The list-level tests are the stronger guard. One compares removing rows in several runs at once against Qt removing them one by one from the last up, for every cursor position. Another checks that a shown list's header and scrolling follow a removal in many runs.